The socket subcommands, http among them, each answer --help on their own, and their help texts are uneven. http's help omits what METHOD may be, does not say that POST goes out without a body, and does not say what gets printed. I want http to keep one short synopsis line, the same shape as the other socket commands, and to have a fuller description (methods, -H, -i, -L, output) that the common vx help shows. Usage errors should then show only the synopsis part.

whois and dns do the same, each with its own wording, while sntp prints only its "usage: vx" line. The synopsis also spells the method as "[HEAD|GET|POST]". The file further keeps a private SplitHostPort, which now lives in the shared socket helper header, because whois and sntp also need host[:port] parsing. The helper header also drops WantsHelp and takes its exit codes from VxRegistry.h, so the private copies go.

My plan is to register http with VX_REGISTER_COMMAND_HELP, passing a separate HttpHelp text. --help handling then probably belongs to the registry, so the WantsHelp block in RunHttp goes away rather than being kept in sync. I could have widened the inline help in RunHttp instead. That would keep four commands each formatting help their own way, and the registry route is what the sibling commands are taking too. The synopsis becomes "[METHOD]", and the help explains that METHOD is HEAD, GET (the default) or POST without a body, spells out -L's one-redirect behaviour, and says what is printed.

UsageError now cuts Usage at the first double space. HttpUsage therefore has to keep the two spaces between the synopsis and the description, or errors would show the whole line. A test should check three things: "vx http --help" shows both the synopsis and the help text, a usage error prints only "usage: vx http [METHOD] HOST[:PORT] PATH [-H LINE]... [-i] [-L]", and HOST:PORT parsing still rejects a port of 0 or above 65535.